Running the command-line renderer with `--layout` on a WML deck should print the current card's layout as its rows and items, so layout problems can be inspected without the GUI. Nothing checks this for WML today, so it can break without anyone noticing.

The renderer tests so far mostly go through the `render` helper with a device number and an XHTML example, such as "news.html" on device "0". The WML layout dump with `--layout` has no test in this file. If that path stops printing rows, or prints them in another shape, nothing fails. I want one end-to-end test that runs the real tool with `--device 1 --layout` on `examples/wml/links.wml`, using `ZEMBRA_SOURCE_DIR`. I call `runRenderer` directly because `render` probably assumes an XHTML file, and I need the extra flag.

The test should check that the exit code is 0 and print stderr if it isn't. It should check that the output starts with "row 0 top=0" and contains "item 0 kind=0". That pins the format and the first row's origin. I won't compare the whole dump, because any spacing or font tweak would break the test without a real regression. Device 1 is picked because it should render WML.